When a capture run fails or is interrupted partway, any output that had already replaced an existing file is simply deleted, so the user loses the previous WAV, stills, video or sheet as well as the new one. A failed or interrupted run should leave every output file exactly as it was before the run started. Video should also be writable to a pipe or device where the container allows it. An unusable `--preset` or `--crf` should be rejected, with a single clear line, before any rendering begins, rather than after minutes of work.

Today the capture tool opens each output as an `OutputFile` under a temporary name and calls `commit` when it is finished, which renames it over the target. The WAV is committed right after the music is rendered, and each PNG is committed as soon as it is written. If something later fails, `Outputs::discard` calls `std::remove` on the WAV, on everything in `committed` and on every path in `pngs`. That matches the promise that nothing is left behind, but a file that existed before the run is already gone once the rename has replaced it. Removing the new file then leaves nothing at all, not the old file. So an interrupted re-capture into the same names destroys the user's earlier results.

Committing everything only at the very end would be one fix. But the WAV and the stills are placed early on purpose, since a player can open them while the long video encode runs, and I want to keep that. The better model is a two-step handover. `place` puts the finished file in position and keeps whatever it replaced aside. `keep` drops those backups once the whole run has succeeded. `discard` either removes a temporary file or restores the replaced file. With that, `Outputs` holds `OutputFile` objects for the PNGs instead of path strings. `wavCommitted`, `committed` and the local `commit` helper go away, and `run` calls `outputs.keep()` only after every place has succeeded and stdout has been flushed.

This logic is no longer specific to capture. The song render tool builds its own `mkstemp`/rename path, so the output-file code moves to a shared `tools/common/output_file.h` that both tools include. Signal handling goes there too. The local `Interrupted` flag and the `std::signal` calls in `main` are replaced by `output_signals_install()` and `output_interrupted()`. The old code ignored SIGPIPE and SIGXFSZ so that a closed pipe or a size limit became a write error rather than a kill. The shared installer probably needs to keep that behaviour, and I need to check that it does. The header comment changes to promise that files are as they were before the run, not that nothing is left behind.

A device or FIFO cannot be written under a temporary name and renamed. For those the output file is direct, so `run` passes the real path and the direct flag to `video_open`. MP4 cannot be streamed, because its index is moved to the front when the file is finished. `video_open` therefore refuses that case with a message pointing to .mkv or .webm. The y4m "-" case still writes to stdout with no file behind it.

For settings, the early check only looked at the container name. A bad preset reached libx264, which prints its own complaint and so produces a second line. I replace that check with `video_check_settings`. It still rejects an unknown container. It also checks the preset against the x264 presets or the VP9 deadlines, and checks the crf against 51 or 63, all before anything is opened. `main`'s other checks may overlap, so I should confirm there is no duplicated message.

Tests should pin down several things. When a run fails after the WAV and some stills are placed, the pre-existing WAV and PNG contents come back byte for byte. A PNG that is new in the run is removed. A directory created by the run is removed. An interrupt mid-render leaves the old files intact. A successful run leaves no backup files beside the outputs. An MP4 aimed at a FIFO is refused, while .mkv to a FIFO streams. An out-of-range crf or an unknown preset fails before rendering.